Guest-agent commands go through the same libvirt connection that the worker uses for machine lifecycle actions. libvirt serves only a few calls on one connection at a time. An agent that does not answer can hold those places for up to its timeout. That stalls starts, stops and other machines' agent calls. Agent traffic should no longer be able to starve lifecycle work, and no single silent agent should block every machine's agent.

Today LibvirtAgentTransport holds a reference to a Connection handed in by its owner, the worker's connection. Each command looks the domain up by UUID and calls virDomainQemuAgentCommand on it, and that call blocks for up to timeoutSeconds. libvirt limits how many calls of one connection it serves concurrently. So a few unresponsive agents can occupy every slot, and lifecycle calls on that same connection have to wait. Giving the agent its own single connection would protect the lifecycle, but one dead agent could still block all the others. So the transport opens a small fixed pool of its own connections from a URI, where nullopt means libvirt's default. It picks one by hashing the domain UUID. A given machine then always lands on the same connection, and a stuck agent only affects the machines that share its slot.

Error handling stays per connection: checkAlive runs on the connection that was actually used. The owner now has to build the transport from a URI instead of passing in a connection. The header comment should also say the work runs on lanes rather than worker threads, matching the rest of the move to lanes. A test should pin down that the same UUID always maps to the same connection. It should also check that a blocked agent call does not hold up a lifecycle action on the actions connection.